Several lines in the code and tests run past the column limit the formatter is set to, mostly long calls to latencyFor, label and stepOf. The lines should be rewrapped to fit so that a formatter check passes and reviews stay readable. Behaviour must not change.

In the Vst3Module latency test, the EXPECT_EQ checking latencySamples against ZRV4Effect::latencyFor runs its chained conditional far to the right. That conditional maps factor 1.0f to x8, 0.0f to x2 and anything else to x4. The line is too wide for the column limit. The same width problem shows up in the EffectCore tests, in factorOfTimes, in the ParameterDescription test, in ParameterTable::stepOf and in AmpPanel::pollValues. So this is purely a formatting pass.

I'll move the latencyFor argument onto its own line under EXPECT_EQ. I'll keep the nested ternary stacked, with the colons lined up, so the mapping from factor to x8, x2 or x4 stays easy to read. I'm not pulling that expression out into a helper, because that would change more than layout. Every token and condition must stay exactly as it is. The existing tests should still pass unchanged, which shows that nothing beyond whitespace moved.